When another program holds the database, the sign-on always says "The database is being updated; please try again in a minute." It then waits, even when the database is held in a way that waiting cannot fix. People are told the wrong reason and kept waiting for nothing. The sign-on should say why the database is unavailable, wait only when waiting can help, and otherwise fail at once with that explanation.

Today `openWaitingWhileHeld` polls until the database can be opened. On the first refusal it calls `whileHeld(true)`, and the startup code shows `beingUpdatedText()` for that. Once `heldWaitMs` has passed it throws `AppError` carrying the same fixed text. The header check, `headerShutDown`, reduces everything to a yes/no through `fb::headerSaysShutDown`. So a full shutdown, a single-attachment hold and a multi-user maintenance shutdown all look the same. Because of that the code can neither choose whether to wait nor say why it is waiting.

The header read now returns `fb::Shutdown`, and `headerShutDown` compares it against `Online`. On each refused attempt I ask a new `held::whyRefused(location)` what the server reports without attaching. I store its `line` in `heldReason_`, which the startup wait text will read through `heldReason()`. If it is not `worthWaiting`, I call `end()` and throw its text at once. After the timeout I throw the same `why.text`, so the fixed string goes away. Recomputing on every poll matters because the shutdown mode can change while we wait. A test should open against a fully shut-down database and check that it fails immediately. It should also check that a single-attachment hold waits, with the reason shown, until the database is usable by two users again.